When an undo fails because the store refuses the write, the status bar still says "Undid: …" even though nothing was taken back. When quick-add fails to save a phrase it did parse, the user is told the phrase couldn't be parsed. Both messages mislead. The status bar should report what actually went wrong.

Right now MainWindow only listens for UndoStack's undone signal and always shows "Undid: %1". The stack is being changed so that a restore during which the store notes a failure emits undoFailed instead of undone. The window has to pick that up and show "Could not undo: %1" for the same 4000 ms, or a refused undo just passes silently. In quickAddFromCommand, an empty id is reported with StoreFailureText::lastFailure(), falling back to "couldn't parse". StoreFailure is already cleared before addFromText runs. A store failure can still leave that text empty, and then the user is wrongly told their phrase didn't parse.

I won't change the parse-failure path. I'll only check StoreFailure::last() when the text is empty. If a failure is recorded, I'll show a "couldn't save" message that quotes the phrase. A specific failure text, when present, still wins. The test for the undo signal sits at the stack level and uses a read-only database. Quick-add probably needs a similar test with the store refusing the insert.